The struct that describes the application's menu layout is named as if it were only a specification of a menu. In fact it serves two roles. Entries with id 0 are top-level bar menus. Entries with a null title put a single command straight on the bar. Entries with a negative id are sub-menus placed by marker. The current name misleads readers about what an entry represents. The type should get a name that fits all of these uses, with no change to how the menus are built or how they look.

Right now the type MenuSpec holds an id, a title and a list of item ints, and it backs two tables. SubMenus() holds the Backup and DutyLists entries, keyed by negative marker ids. TopMenus() holds the bar entries with id 0. Some of those have a null title, and BuildMenuBar then adds menu.items.front() directly as a bar action instead of making a menu. FillMenu walks the items, adds separators, and resolves negative markers by searching SubMenus() and recursing into the matching entry. An entry is therefore a named group of commands, not always a menu, and "Spec" says nothing about that. I want the name to say it is a grouping.

The change is a pure rename to MenuGroup. The struct definition changes, the two accessor return types change, the static vectors change, and so do the loop variables in FillMenu and BuildMenuBar. The fields keep their names, and the comments on id and title already explain the three cases, so they can stay. I am not splitting this into separate types for top menus and sub-menus. That would mean changing FillMenu's recursion and the table layout, and the point here is clarity without changing behaviour.

The type probably lives only in this file's anonymous scope. I should still search the project for any other MenuSpec reference, such as a header or a test helper, and update it so the build doesn't break. A test does not need new logic. The existing menu-building behaviour should stay the same: the same titles, the same separators, the Backup and DutyLists sub-menus nested in place, and a null-title entry added as a bare bar action.